The VM service carries its own copy of the "save the row, queue a task for it and journal an event in one transaction" logic, and the disk service needs exactly the same behaviour. Keeping a separate copy in each service invites the copies to drift apart. The write path should live in one shared place that both services use, with no change to how VM writes behave or fail.

Today VMService holds the DB handle, the task repo and the event service. Its saveWithTask opens a transaction and saves the VM row. It then builds a task for the row's current phase through newTask and saves it. If the task save fails, it still commits so the row stays, and returns the error tagged with the task step. Otherwise it journals the event, ignoring any error there, and commits. Step names are wrapped onto errors only when they are non-empty. The private queueTask and findVisible helpers also live in the class. DiskService has the same needs, so I am moving the transaction logic into a shared TaskedWrites. VMService keeps only vmRepo_ and a TaskedWrites member. saveWithTask becomes a thin wrapper that passes a lambda saving the VM row inside the transaction, along with KindVM, the row id, the entry and a WriteSteps pair.

Passing a callback is better than making the helper templated on a repo type, because disk rows go through different repos. WriteSteps defaults to empty so callers without step names get errors unwrapped, which keeps the atStep behaviour. Create now passes {"save vm", "save task"}. findVisible probably moves to a shared user_rows helper, and GetVM and similar callers need updating. Tests should pin three cases: a row left saved without its task when the task save fails, the step-prefixed error text, and a journal failure that never fails the write.